A HEIC whose coded data is split into three pieces across foreign clusters is not recovered today. Only one break in the data is followed, so a picture with two breaks is refused. Pictures of a few megabytes often lie in two or three pieces, so they should come back whole.

The present Run finds the first cluster in the coded data that is foreign to the picture and cuts the first piece there. It then tries up to kMostContinuationsDecoded (six) candidate starts from search_.Continuations. It accepts the first one whose laid-out picture decodes. That handles exactly one break. If the data breaks again after the continuation, nothing looks for a second foreign cluster, so a three-piece file never decodes and is refused. I am making the search repeat. After choosing a continuation it looks for the next foreign cluster and branches again, up to a small number of pieces (three). Separate limits apply to layouts decoded and continuations followed, so the cost stays bounded instead of growing multiplicatively.

The test should pin down the hardest short case. The file is cut at about 0.3 of its size and the middle piece is a single cluster. It sits between a text gap and a zero gap, on a noise volume, and must come back mended as damaged-free.